Error messages across the codebase are built with std::strerror, which is not guaranteed to be thread-safe, yet we call it from code that runs on many threads at once, such as the HTTPS server's accept loop and its per-connection threads. Locking is also done with bare std::lock_guard on std::mutex, so the compiler cannot check which data a lock protects. I want errno text produced in a thread-safe way everywhere, and locks and guarded state expressed so clang's thread-safety analysis can catch unlocked access. The error messages themselves should read the same as today.

The HTTPS server formats failures from socket, bind/listen, eventfd and poll with std::strerror, and the poll failure is logged from AcceptLoop while connection threads may be running. std::strerror may hand back a pointer into a shared static buffer, so two threads formatting errors at once can garble each other's text. The same call appears in the signal subscription code, the fs helper, the service manager, ICE interface listing, the UDP proxy and system info. I want one helper in util that wraps the reentrant strerror variant and returns an owned string, and every call site goes through it so the <cstring> includes used only for strerror can go.

For locking, Stop and AcceptLoop take mu_ with std::lock_guard to protect open_fds_. I am moving to util::MutexLock over a util::Mutex so fields can carry KELM_GUARDED_BY, as the signal code does for g_count, g_saved and the slot fields signals and used. That also means mu_ in the server's header probably has to become a util::Mutex and open_fds_ should get an annotation; that still needs a look. Code using condition variables, like RemotePeer::Next, has to switch to the wrapper's WaitUntil and NotifyAll, and I rewrite the wait_for predicate as an explicit loop against a steady_clock deadline so a spurious wakeup does not shorten the timeout.

I prefer a project-wide helper to sprinkling strerror_r at each site, because glibc and POSIX disagree on its return type and I only want to handle that once. The messages keep their existing prefixes like "socket: %s" and "listen on %s:%d: %s", so nothing parsing logs should notice. The bind/listen path already saves errno into err before calling close, and that stays.

One subtle spot is the lambda passed to connections_.Go: it takes MutexLock after Serve returns and erases and closes the fd under it, which the analysis must accept inside a lambda. Tests should pin that the helper returns the same text as the old call for a known code such as ENOENT, gives something sensible for an unknown number, and stays correct when called from many threads at once; the build with thread-safety warnings enabled should stay clean.